When a batch report is fed back with --retry, every row that did not succeed is sent again, even rows the server already refused for good, such as phones that belong to another user. A retry then repeats answers it cannot change, and the user has no way to choose which rows go again. The report should say for each row whether a retry can change it, and a retry should send only the rows so marked. A user should also be able to mark extra rows by hand in the report before retrying.

The report today has the columns row, column, cell, mac, operation, outcome and reason. It says nothing about whether a row is worth sending again, so the retry can only go by outcome and resends every row that did not come back added or deleted. I am adding a retry column at the end of the header. It stays empty for rows that succeeded, reads "yes" for rows a retry can change, such as one cancelled before it was sent, and reads "no" for rows the server answered for good. Because this is an ordinary cell, the user can type "yes" over a "no" before retrying, and the retry reader takes it as given. That is simpler than a new flag that lists MACs, and it fits the idea that the report is the input to the retry.

Adding a column changes every line of the report, so any exact-text expectation breaks. In these CLI tests, the header grows by ",retry". Added and deleted rows end with one more empty cell, so ",add,added,\r\n" becomes ",add,added,,\r\n" and ",delete,deleted,\r\n" becomes ",delete,deleted,,\r\n". The Ctrl-C case has to find ",add,not sent,cancelled before it was sent,yes\r\n", and it must still show no ",failed," row. The same changes are needed in the operations and retry test files that build or read this table.

The tests should pin down the exact header and the trailing cell for successful rows, so that an empty retry cell is still written as a real column. They should also check that a cancelled row is marked "yes". The retry-specific behaviour is covered in the other test files: "no" rows are skipped with a message, hand-marked "yes" rows are sent, and a retry that changes nothing writes the same report again.